The window-mode benchmark reports numbers that do not match what a user experiences. It presses Find almost immediately after startup, so the timing can include the window's first show and paint. Its "busy_seconds" figure is read only after the event loop has ended, so it also counts the busy time of the window closing down, not just the search. I want the run to start from a window that is already shown and painted, as a user sees it before pressing Find. I also want the busy figure to cover only the search. Finally, I want an opt-in way to see each busy interval and how long the Find press itself takes, so a slow run can be explained.

Right now `window()` schedules `cmdfind_Click()` 50 ms after startup. That is probably not enough time for the search window to be laid out and painted. The `seconds` figure is taken in the `idleWatch` handler, once `running` is set and the Find button's caption is back to `SearchWindow::kFind`. `busy_seconds`, though, is printed straight from `dialogs.busySeconds` after `QApplication::exec()` returns. The wrapper around `busy` keeps adding to that total, so any busy work done while the window closes, such as the "Returning..." step, also counts. The two numbers in the JSON therefore measure different spans. The busy figure is inflated by teardown work that has nothing to do with searching.

The fix is to take a snapshot of `dialogs.busySeconds` into a local `busySeconds` at the moment `idleWatch` decides the search is over. I take it in the same handler that sets `seconds`, so both numbers end at the same instant, and I print the local instead of the member. I could have reset the counter before closing, but the snapshot is simpler and does not depend on the order of teardown. For the start, I raise the single-shot delay to 1000 ms so the press comes to a window that has settled. I am deliberately trading some wall-clock time per run for a cleaner start.

For diagnosis, I add an environment switch, `QUORREL_BENCH_VERBOSE`. When it is set, the harness prints each busy call's caption and its elapsed time to stderr. It also prints how long `cmdfind_Click()` takes to return, measured from `clock`. That matters because the search window's walk runs inside that call. Stdout stays a single JSON line either way, so scripts that parse it are not affected. A check should confirm that `busy_seconds` never exceeds `seconds` and no longer includes the closing caption. It should also confirm that the verbose output appears only when the variable is set.